The restore preview shows only the object itself, set against its live state. A restore also writes other entries: missing parent entries that get put back first, and, when the subtree is restored, everything below the object. The preview should list those entries too, so that a user sees everything a restore would change before committing to it.

Today LdapServer::Describe takes only a full name and a version. The cached description is keyed on describedName_ and describedVersion_, so it can only ever carry the one object against its live state. On the client side, the preview calls Describe per object without saying whether the subtree is included. The directory side is being reworked so that DirectoryRestore::Plan works out, without writing anything, the same ordered list of writes that Run carries out: missing ancestors first, then the entry, then its subtree. Because Run is built on Plan, the preview can reuse it instead of keeping a second, copied walk of the ancestors.

I am adding a flags argument to Describe. When DescribeWrites is among the flags, the description also carries the other written entries, and a helper, DescribeWritten, takes the subtree choice and fills WrittenEntry records. describedFlags_ has to join the cache key, or a plain description would be handed back for a request that asked for the writes. Every override and caller of Describe needs updating, and the server request that passes subtree and the flag still needs a look. Some edge cases need care. Plan fails the same way Run would before writing anything, so that failure should come back as the reason. The object's own entry should not be listed again among the others. Tests should pin down these points: ancestors appear top down and are marked as parents, the subtree entries appear only when the subtree is requested, and a cached description without the flag is never reused when the flag is set.